The replacement allocator's realloc and malloc_usable_size do not yet check the pointer they are handed. A bad or already-freed pointer passed to them is not reported, though free would report it. Under the heap check, realloc can still grow or shrink a block in place or remap it, which leaves the slack after the request out of date. malloc_usable_size reports the whole block, so a program may write into the checked slack without doing anything wrong. Reports from free and realloc should also name the program's call. The fault tests for the preload and heap-check runtimes should pass with these fixed.

Today reallocBlock goes straight to the resize. It grows or shrinks a small block in place through blockSizeFor and resizeInPlace, remaps a mapped block when the new size is large, or moves the block. It never looks at whether ptr is a live block of ours. The size-0 path hands off to giveBlock, but without a caller. moveBlock frees the old block with freeObject and nothing checks it first. usableSize returns the block size minus kHeaderSize, which counts the slack the heap check now reserves after each request through slackRoom in blockSizeFor. malloc_usable_size does no checking at all.

I want the pointer handed to realloc checked exactly as free checks it. So, once the null and size-0 cases are handled, I call acceptGiven with "realloc" and the caller before doing anything else. In moveBlock, the old block's slack and pattern should be verified before it merges back, so checkMerge runs ahead of freeObject. Overflows the program made into the old block are then caught on the realloc and not lost.

For the slack itself, I considered recomputing it inside resizeInPlace and remapBlock. A simpler choice is that whenever slackRoom is nonzero, realloc always moves, so a fresh block is laid out with its own armed slack. Moving is slower, but that is acceptable under a debugging check. Without the check slackRoom is 0, so the in-place and remap paths stay as they are. I still need to confirm the comment's claim that slackRoom is also nonzero before the setting is read. If so, early reallocs move too, and that is harmless. usableSize should report only the bytes asked for under the check, so I route it through usableBytes with the full figure as the fallback. The mapped case still uses mappedSize.

The tests to lean on are the fault cases now enabled for preload, preload_check and compiled_in_check. They expect reports beginning "double free of", "invalid pointer" or "written past the". Where memory has been reused since the free, either "double free" or "invalid pointer" is accepted. I should also check a few things by hand. A realloc of a freed block should be reported rather than resized. An overflow into the old block should surface at realloc time. malloc_usable_size under the check should equal the requested size.